For a very small eccentricity ("TinyE", e = 0.01, rotor radius 105, width 80), the calculator reports a vague "eccentricity is too small against the rotor radius" instead of a computed capacity of -0.6 and ratio of -90.96. The message should say what actually went wrong: the sweep missed part of the bottom-dead-centre profile, and how many samples it missed.

Today the TinyE case in this parameterised result suite expects kMessage with the text "eccentricity is too small against the rotor radius". The comment already records that capacity -0.6 and ratio -90.96 are not real results. The message blames the input ratio, though, and that is not the real cause. At e = 0.01 the chamber sweep misses the middle of the bottom-dead-centre profile, so the negative volume comes from an incomplete sample set rather than from any threshold on eccentricity. A message that names the missing samples is more honest, and it also covers other geometries where the sweep has gaps.

The calculator therefore has to count the samples the sweep fails to cover and report that count against the total. For this case the expectation becomes "the sweep missed 1 of the 801 samples". The result fields stay empty, and the ZeroE case keeps its own message about the top-dead-centre chamber having no volume. The test should pin down the exact text, counts included, so any change in sample resolution shows up.